On a bridge with no application filter registered, every frame that passes through app_filter_apply still pays for the full stack frame of the classification code. That code holds a frame view and more locals, and it sits on a deep per-frame path. This stack cost should be paid only when a filter is actually present, so that bridges with no filter keep a shallow stack on the hot path. Filtering results must stay the same.

Today app_filter_apply returns early when the set is null or when slots[0] is empty. The classification work lives in the same function, though: resolving the jxbridge_port, building an app_frame_view, matching, setting APP_FI_F_LOCKED in the info flags and calling the registration's callback. The compiler reserves stack for all of those locals in the prologue, so even the early-return case pays for the app_frame_view and the rest. I plan to move everything after the slots[0] check into a static helper marked [[gnu::noinline]], because without that attribute the compiler would probably inline it back and undo the gain. The lockdep assertion, the trace and the cheap checks stay in the exported function. The guard and TAL paths get the same split. ERPS and STP instead get inline wrappers in the header, because there the cheap test is a single bridge flag.

Behaviour has to stay identical. Return values stay 0 when there is no set, no filter or no view, and 1 when a callback consumes the frame. The lock must still be held when the helper runs, and it is, because the caller asserts it and calls the helper synchronously. A test should check that frames pass untouched when no filter is registered, and that a registered filter still receives matching frames with the locked flag set.